The duplicate finder spends too much time in its candidate passes. It keeps a full path string per candidate and opens every file by full path. Deduplicating a size bucket by inode also hashes for any bucket bigger than two, though buckets are mostly small. The finder should get faster without changing which files it reports.

Today firstOfEachFile has a shortcut only for exactly two indices: it keeps the first and keeps the second if its identity differs. Every larger bucket builds an unordered_set of FileIdentity, which costs an allocation and hashing for what are usually a handful of entries. I mean to widen the shortcut to buckets of up to 16 and keep the order-preserving rule. Each index is appended only if no index already kept has the same identity. This is quadratic, but at that size a linear scan over a short vector beats hashing. Larger buckets still go through the set. The two-member case falls out of the loop with the same result, so the existing pairwise test still applies. A new test should use more than 16 paths, with hard links mixed in, and check that the count matches.

Separately, the finder passes now want to open each folder once and openat its files by name. So FileWalk needs folderPath(i), which returns the folder's shared string by reference. Callers can then group candidates by that pointer without building a full path for each file.